Two problems with how unfinished output files are tracked and cleaned up.

First, when the MP4 joiner writes its file beside a held name and renames it over that name, the finishing step does not flush the new file or its folder before the record lets the name go. After a crash, the record can say "finished" while the joined file is not on the disk.

Second, a copy that died with its guardian can have its leftovers removed at the next start even though the user wrote into them after the copy ended. Work the user did after the copy ended must survive.

Today `PutOnDisk(path, id)` opens the name and reads its identity with `statx`. It fsyncs only if the file is a plain file whose identity equals the one the record holds. If the identity differs, it returns at once: no fsync of the file and no fsync of the folder. That check is meant to protect against acting on some unrelated file. However, the MP4 joiner writes a file beside the held name and renames it over the empty file we created. The file standing there at `Finished` is therefore legitimately a different inode. We skip both syncs and then `Append` the '-' line, so the record can reach the disk before the joined file and its directory entry do.

Whatever stands at the name when `Finished` runs is what the user gets, so that is what must be durable. I will drop the identity argument. I will `lstat` the name and return on a real error other than `ENOENT`, when the name holds something other than a plain file, or when the plain file cannot be opened. A link is not followed, and nothing else is opened. For a plain file I keep the existing open logic: read-only first, write-only when the umask denied reading, then fsync. After that, control falls through to the existing folder sync. A missing file still goes on to sync the folder, as before. I considered keeping the identity check and adding a special case for renames. But we cannot tell a tool's rename apart from any other replacement, and the '-' line only lets the name go; it removes nothing. The call in `Finished` loses its `id` argument, though `Append` still writes the line with `id`.

The second problem is in `RemoveIfLeft` for entries with no guardian note. Such a file is removed when `beforeBoot` holds and its changed time is before boot. Suppose the whole group was killed and, before any reboot, the user copies a clip into a held name, or truncates an empty one with a shell `>`. The inode stays the same, and its change still predates the next boot, so we delete the user's work.

I need a bound from the copy's own lifetime. I will pass the record file's mtime, in nanoseconds from `st_mtim`, into `RemoveIfLeft` from `RemoveLeftByEndedCopies`. The unnoted case then also requires `now.changed <= recordModified`. That only works if the record's time tracks the tools' writes. So I will add `KeepCurrent`, which calls `futimens(record.fd, nullptr)` when the record is open and preserves errno. The code that runs a row's converter or the joiner has to call it about once a second while the tool runs; that caller still needs wiring and a look. There is an edge case: if the copy dies between a tool's last write and the next refresh, the file's change can be later than the record. The file then stays, which is the conservative side. Noted entries are unaffected because they still compare against `entry.left`.

Tests should cover three things. In the sync test, a held name replaced by rename must see the joined file synced first and the folder second. The '-' line must not be on disk after those two syncs alone, and must be on disk after all the syncs. The other-copy helper should call `KeepCurrent` after writing a '+' file. In the unguarded-removal test, two extra held files are rewritten after the record's last change and before the simulated boot, and both must stay. A UI-level test should check that the single record is re-dated after the converter, and later the joiner, has started writing, before each tool is released.